Saving a document that was read from a file with a DOCTYPE writes that foreign document type back out, along with its internal subset, into every later save. Saves should leave the document type out. References to its entities should come out as the text they stand for, so readers still see the same content. The expansion must stay within the existing size bound.

Right now dumpDocument hands the whole xmlDocPtr to xmlDocDumpFormatMemoryEnc, so the internal subset, with its entity declarations, is serialized as it was read. I can't just free the DTD, because nodes in the tree may still refer to its entities. xmlData() is also a const read and can be called more than once. So I first replace the entity references with their text, through a new helper built on TextCollector. That covers references inside attribute values too. Then I unlink the DTD node, dump, and put it back where it was: before its old next sibling, or as the document's last child when nothing followed it. I also reset doc->intSubset.

The catch is the budget. Many references to one large entity must not each get their own limit, so the collector keeps a running spent total across all references. The helper's declaration and the doc comments on xmlData and dumpDocument need updating. Tests should pin the exact output, with a comment before the doctype kept, attribute and nested-element entities expanded, and identical text on a second xmlData() call. They should also check that a hundred 1 MiB references stop near the 64 MiB bound and that the warning is logged.